Go answers that begin with a UTF-8 byte-order mark are handled wrongly. Go reads past such a mark at the very start of a file, but our package-clause reading and the Go parser treat it as text, so a valid answer can be refused or lose its package name. The rule for turning answer text into a checked Go tree also lives in more than one place, including the "keeps every declaration" check. I want BOM-led sources accepted as Go accepts them, with line and column positions still correct, and one shared place for parsing and checking an answer.

Today parseGo copies the answer, adds a final line feed if one is missing, and hands it to gosyntax::Parse. It then runs gosyntax::CheckSourceFile and reports either failure as "answer is not valid Go: %s". checkKeepsDeclarations repeats the line feed and parse for both the before and after texts, runs CheckSourceFile only on the before, and then compares TopLevelNames. packageClause starts at offset 0 and skips only space, tab, CR, LF and comments. A leading byte-order mark is none of these, so it probably reports no package clause for a file Go would read without complaint.

For the parser I will not strip the mark. Stripping shifts every offset by three bytes and skews the column in syntax errors on the first line. Instead, inside Parse and PackageName, the three mark bytes become three blanks, so offsets stay as they are. Only the very start counts: a mark later in the file is still text, as it is for Go. packageClause scans raw text rather than a tree, so it just starts at 3 when the text begins with the mark. The grammar also accepts things Go's parser refuses, such as `go g` without a call and bad escapes like `"\q"` or `'\ud800'`. Those checks belong in CheckSourceFile, so every caller that checks a source gets them.

Because the parse-and-check steps are repeated, I will move them into one helper in the goanswer module. parseGo then calls it and keeps its own "answer is not valid Go" wording. checkKeepsDeclarations probably moves into that module alongside it, so I take its declaration and definition out of this file and its header. The header will include goanswer.hpp, so existing callers should still find the function. I still need to check each call site and its default mayChange argument. I also need to confirm that the helper's error text does not already carry the prefix, or messages would repeat it.

Tests should cover several points. packageClause with a leading BOM returns the name. Parse and PackageName read "\xEF\xBB\xBFpackage lib" as package lib. `go g` and `defer g` fail with "expression in go must be function call at line 3" and its defer counterpart, while real calls pass. Each escape case gives Go's exact wording, and raw strings stay unchecked. TopLevelNames still skips blank identifiers, so `_` in a spec never counts as a dropped declaration.